The simulated compute API has no way to update an image. A PUT to an image's path is not handled, so a client can't change an image's freeform tags the way it can on the real service. Updating an image should replace its freeform tags and return the image.

Image routes today cover list, create, get and delete, and nothing else. A client that sends an UpdateImage request finds no PUT handler for the image path, so tagging tools fail against the simulator. The instance Update handler is also gaining freeform tag replacement through a new CSimTags::Replace. I can reuse that for images by passing sim::kKindImage and the tags built by TagsOfRequest. The image's display name stays as it was imported, and the handler's comment should say so, so nobody expects a rename to work.

I accept only the freeformTags and definedTags fields. I call ExistingImage first so an unknown id gets the usual 404 refusal before anything is written. I touch tags only when freeformTags is present, because an empty object means "clear them all". definedTags is accepted and ignored. Then I reply with the re-read image. Tests should check three things: a replace fully overwrites the old tags, a body without freeformTags leaves the tags alone, and an unknown id returns 404.